In the teacher's class window, a learner who sends a very long name, such as thousands of characters or one led by a right-to-left override, can break the layout. The class picker, the learners table, the learner title and the status line all grow to fit the whole name, and the window's minimum width becomes huge. Long names should be cut short with an ellipsis and kept clear of bidi control characters. The full name should stay reachable where it is cut, and the window should still fit a normal width.

Right now the window lets the content set every size. The class combo has a minimum contents length of 12 with AdjustToContents, so a long class code or text widens it without limit. The learners table resizes its sections to contents, so the name column grows to fit any string. lbl_class_learner and the status line from ShowLearners wrap the text in ClassLink::Isolated, which strips embedding and override characters and adds isolates but keeps the full length. A 10,000-character name therefore sets the minimum size hint of the whole window.

My plan is to give Isolated an optional maximum length and have it truncate with an ellipsis after stripping the controls. It also has to avoid leaving a lone high surrogate at the cut. I pass ClassLink::NameShown for the title, the status text and the link's own worded status. Because the label now shows a cut name, I set its tooltip to the full name when the name is longer than NameShown and clear it otherwise, so it does not go stale. For the combo I switch to AdjustToMinimumContentsLengthWithIcon with 16 characters so its width no longer follows the items. For the table I cap the section size at 360 so ResizeToContents cannot push past it. Eliding in the model would also work, but the header cap is simpler and keeps the full name in the cell data for the test's lookup.

The test should send a name that starts with U+202E, then many Arabic letters up to ClassMember::MaxName. It should click that row and check three things: the tooltip equals the full name, the title is at most NameShown plus 2 characters (the two isolates) and holds no override, and the window's minimum width stays under 1000.